The upload service carries its own loop for the HTTP exchange. That loop sends the request and records the reply header. It stops on a 301 move, and on a 401 it retries once with a Digest answer. Other HTTP requests need the same behaviour. This handling should live with the exchange so that every request gets it the same way instead of each service copying the loop.

Today CHTTPPostUploadSvc::Upload sends request(""), then loops. On a nonzero code it returns. It puts the widened header into m_result. On a 301 whose Location field exists it puts any non-empty target in the error text and returns 301. On a 401 it retries once, and only when the target has a user and a password and digestauth::Read finds a Digest challenge. The retry answers with "POST", t.target, nonce count 1 and a fresh client nonce. I want this logic on HttpExchange, split into two members. TakeHeader covers the header step and the 301 step. SendAnswering takes the method, the result and a callback that builds the request from an Authorization line. That keeps the exchange free of knowing how each request body is laid out.

Upload then shrinks to one call followed by ReadBody. It no longer needs DigestAuth.h, HttpText.h or UploadCredUtf8. The credential conversion with httptext::RequestPart probably moves into the exchange's source. Tests should pin down four things. A 301 with a Location ends the request with 301, and an empty Location leaves the error text unset. A 401 is retried only once. There is no retry without a user and a password or without a Digest challenge. The method passed in appears in the answer.